The page scheme test file does not follow the project's formatting conventions. Its include block is not alphabetized, and an array of URI strings is laid out one per line instead of as the formatter packs it. The file should be formatting-clean so the format check passes and diffs stay quiet.

The test file includes "page_assets.hpp" ahead of "access_list.hpp", which breaks the alphabetical include order the formatter enforces. In RefusesWhatIsNotAPageFile, the missing array puts each of its six URIs on its own line. The formatter probably wants them packed two per line with the columns aligned. Neither issue changes behavior. They only make the file fail a formatting pass and add noise when someone later runs the tool.

I'm running the formatter's output by hand rather than reworking anything. I keep the same six URIs in the same order, including the trailing comma, so the test still walks every case: the unknown file, the directory, the dot-dot path, the percent-encoded name, the wrong-case name, and the other host. Swapping the two includes should be harmless because each header should stand on its own, though that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.